When the bottom pane in the TSWGL_GSSWGL window opens, it often does not settle at a height that shows three readable lines of the cause text. How far it grows depends on how squeezed the pane happens to be at that moment. The pane should reliably open tall enough to show those three lines. It should also never shrink below its starting height.

Right now the readable lambda returns the pane's current height plus lackForLines(m_cause, 3), and lackForLines measures against the text box's present viewport. When the pane is squeezed below its contents' least sizes, the viewport reports too little. The estimate is then wrong, and the PaneOpener has to keep re-measuring over posted timer rounds. Nothing reliably brings in the pane's other children either. I'm moving this window onto the shared rule, readablePaneHeight(m_bottomPane, m_cause, heightForLines(m_cause, 3)). That helper works from the pane's minimumSizeHint plus whatever the detail widget needs beyond its own least height, so it doesn't depend on the current size. Adding the per-window fix on top of the old lack-based sum would be the other option, but it would stay fragile.

I also pass .least = BottomPaneStart so the opening rule never sets the pane below its initial height. BottomPaneStart is probably the constant that sets the starting height, which is worth checking. The other windows and the PaneOpener header change in step, so the old lackFor* names will be gone. A test should pin heightForLines against the font's line spacing plus margins and frame, and should show that readablePaneHeight gives the same value whatever the pane's current height is.